When the certificate and private key files are both valid but do not belong together, loading fails with a misleading "no usable PEM private key without a passphrase" message. The user should instead be told plainly that the key does not match the certificate, so they fix the right file.

Today load_tls calls SSL_CTX_use_PrivateKey_file and, on any failure, reports that no usable passphrase-free PEM key was found. Only after that succeeds does it call SSL_CTX_check_private_key and report a mismatch. The library already compares the key against the loaded certificate inside SSL_CTX_use_PrivateKey_file. So a mismatched pair fails at that first step, gets the wrong message, and the mismatch branch is probably never reached for that case.

I'll keep the load result in a bool and look at the reason code of the last queued error. If it is X509_R_KEY_VALUES_MISMATCH, I fall through to the existing mismatch message. Every other failure keeps the passphrase/PEM message with last_reason(). I keep SSL_CTX_check_private_key as a second guard when the load succeeds. I choose peeking the error reason over reordering the calls or loading the key separately, because it is the smallest change and uses what the library already reports.

Tests should cover three cases:
- A valid cert with a valid but unrelated key gives the mismatch message naming both files.
- A garbage or encrypted key file still gives the passphrase message.
- A matching pair loads and goes on to the expiry check.